The float text tests for the JSON dump do not catch double rounding. If a value is rounded to 17 significant digits first and then to 15, the existing rows still pass, yet the output can be wrong in the last digit. I want a row that fails in that case, so the dumped JSON matches exact single rounding. I also want the test sources, this file and its neighbours, brought into one consistent formatting style.

`floatText_data` already covers the smallest normal float, the 1e15 switch between fixed and exponent form, and one exact tie at digit 16 (2^-22, expected "2.38418579101563E-7"). None of these rows separates a correct single rounding to 15 significant digits from a two-step one. An implementation that first produces 17 digits, for instance through a default double-to-string, and then rounds that text again would pass every current row. For a case that tells the two apart, the first two dropped digits have to be "49". Then the 16-digit intermediate ends in 5 and rounds up, while the true value lies below the halfway point.

0x3F80004E fits. Its exact value is 1.00000929832458496…, so rounding once to 15 digits gives "1.00000929832458". Rounding to 16 digits first gives …4585, and rounding that again gives …459. Building the value with `floatFromBits` keeps the input exact and independent of how the compiler parses literals. The row name says why the row exists. The test should pin that exact string and nothing looser. Behaviour at 1e15 and at exact ties stays covered by the rows that are already there.

While I'm in this file, I'm applying the formatting the other test sources are getting. The module's own header goes after the Qt and standard includes, one-line helpers like `floatFromBits` become full bodies, and `distinctWheelBase` is realigned. These are layout-only edits. I'll check the other test files so they end up with the same style, probably driven by the project's formatter settings.